In the simulated-machine fixtures, the JSON object each drive, volume, controller and WMI object is loaded from is called a "spec" in the code: the `Spec()` accessor, the `spec` members and the constructor parameters. That word suggests a schema or specification, not one entry in a fixture list. The name should say what the thing is, so that readers of the loaders and the inventory code are not misled.

Today `SimDrive` keeps the JSON object it was built from in `spec_` and exposes it through `Spec()`. The volume and controller records carry a `spec` field that `SimMachine` fills with the raw JSON. `LoadControllers` reads `drives_[i]->Spec()` to find an optional `controller` index. It throws "the machine lists no controllers" when a drive names one but there are none. In each case the value is just the fixture entry itself, one item of `drives`, `volumes`, `controllers` or `wmi.objects`. Calling it a spec hides that. I want one consistent word, "entry", across the drive base class, the SATA drive loaders, the inventory builders and the WMI section parser.

This is a rename and nothing more. Every key lookup, default and error message must stay exactly as it is. In this file that means `vol.spec`, `ctl.spec` and the two `Spec()` calls in `LoadControllers` become `entry`/`Entry()`. Elsewhere the `SimDrive` header changes (accessor, member, constructor, `CheckDriveKeys`), along with the SATA constructor and `LoadIdentify`/`LoadSmart`. The inventory code's `drive.Spec()` and `v.spec` calls change too. Other drive kinds probably call `Spec()` or take a `spec` parameter and still need a look so the build stays clean. I am not keeping an alias for the old name, because a stale caller should fail to compile rather than linger. Existing fixture tests should pass unchanged. That includes a drive naming a controller that is out of range, and one naming a controller when the machine lists none.